The coordinator test harness has to reach into the manual scheduler's clock and next-due time just to fire timers one at a time and settle between them. I want the scheduler to offer a per-timer hook while advancing, so the harness stops reimplementing stepping and the scheduler exposes less.

Right now CoordinatorHarness::advance computes a target from m_scheduler.now(), then loops on nextDue(), advancing the scheduler exactly to each due time and calling settle() in between, and finally advances to the target. That duplicates the stepping logic ManualScheduler::advance already has: it walks entries in due order, fires each action, and sets m_now to the target at the end. The harness needs now() and nextDue() only to drive that loop from outside, and it needs scheduler() only for that kind of reach-in.

I'll give advance an optional callback that runs after each fired action. The harness then settles once and passes a lambda that calls settle(). With the hook in place, now(), nextDue() and the scheduler() accessor can go. Other callers may still use them, so that needs checking first. An empty default keeps the current callers working. A test should check that work queued by one timer's action is settled before the next timer fires, that timers fire in due order, and that the clock still ends exactly at the target when no timer is due.